The `kavrixml i18n` command can only print a text filled with string arguments, and it only looks up the exact key. Plural texts, whose forms live under suffixed keys chosen by a language's plural rules, cannot be checked from the command line, and their count cannot be filled in. I want the command to accept a number through a `--count N` option and print the matching plural form of KEY for the chosen language, filled with that number. A further `--ordinal` option should select ordinal forms (1st, 2nd, 3rd). Translators could then check plural translations without writing code.

Today `printText` takes the key and the string values. It checks that the root bundle contains the key, fetches the text with `getText`, resolves references and runs `FormatCheck`. It refuses any text whose conversions are not all `%s`, compares the argument count with `getArguments().size()`, and calls `resolve` with sixteen `const char*` slots, unused ones set to "". The parser knows only `--lang`, `--`, the root file, the key and the arguments. Nothing selects a plural form, and nothing can fill a numeric conversion, so the plural machinery the library offers can't be reached from here.

I plan to pass the whole `I18NArgs` to `printText` rather than more loose parameters. `I18NArgs` gets a count kept as text, a flag saying it was given, and an ordinal flag. The parser rejects `--count` or `--ordinal` without a KEY, and `--ordinal` without `--count`, both as usage errors. The usage text and help describe the options. The count stays a string because the user may write 1.5 or 1.0, and the visible trailing zeros probably matter to the plural rules. I parse it with `PluralCount::fromText`, and a bad number is a fault, not a usage error. The form itself comes from `getPluralForm(key, count, ordinal, true)`. If it returns the key itself, or text equal to the key, and the key is not in the bundle, I report that there are no plural forms. This is how I tell "no forms" apart from a form that happens to read like its key.

Filling is the harder part. The count fills the text's first conversion, and everything after it must still be `%s`. But a form may leave the number out entirely, such as "one file" for a singular. So I only treat the first conversion as the count when the text reads exactly one more argument than the user gave. Otherwise the old all-strings rule applies to the whole text. Once the count slot is removed, every remaining type must be `char*`, and the error message says "after the count". The check against `MAX_TEXT_ARGUMENTS` now counts the count slot as well.

The variadic `resolve` needs a real C++ type matching the conversion. I move the filling into a helper that takes the count's conversion type and uses a generic lambda to put the right first argument in front of fifteen string slots. For `char*` it passes the text as given. For `double` it passes the count's `value()`. The int, long and long long types, signed or unsigned, get the parsed integer cast accordingly, but only when the text has no '.', 'c', 'e' or 'E'. Anything else, like 1.5 into `%d`, makes the helper return false, and `printText` reports that the count cannot fill that conversion. The plain path, with no count, keeps the old sixteen-string call.

I considered always converting the count to double and requiring `%f`. I rejected it: most plural texts use `%d`, and a `%s` count should keep the user's exact spelling.

Tests should cover these cases:
- `--count 1` and `--count 5` choose different forms in English, and a language with a few-form.
- `--ordinal` gives the "st/nd/rd" forms.
- An exact `KEY_=N` form wins over the rules.
- A form without the number accepts no count slot.
- 1.5 into a `%d` text fails with exit 1.
- `--ordinal` alone, or either option without a KEY, exits 2.
- A key with no forms and an invalid number both report faults.
- Plain calls without `--count` behave as before.